The stage editor has no bindable key for play-testing. The player needs one game key that opens the editor from the title screen, starts a play-test from inside the editor, and goes from the play-test back to the editor. It should sit in the settings file beside the other bindable keys, with defaults of F5 on the keyboard and x on a pad. Inside the editor, the player's own binding for it has to work the way the world-switch key already does, and a plain F5 that is not bound should not trigger it.

Today the bindings table holds 18 actions, ending with stages on F4. The title screen's mask in Heard lets through only enter, options and stages. In the editor, KeyboardKeyDown checks one action by name: if the keycode matches a key bound to ActionSwitchWorlds, it sets VK_SPACE and returns. The raw-key pass then skips VK_SPACE, so a bare Space does nothing unless the player bound it. A play-test key needs the same two pieces, a remapping and a skipped raw slot. Without them, a player who rebinds the editor key to something other than F5 would get a raw F5 in the editor, not their own key.

I'm adding a row named "editor" with virtual key VK_F5 and defaults "F5, pad:x". I'm also adding ActionEditor at the end of the enum, bumping BindableKeys to 19, and putting its bit in the title screen's mask. Since the row goes last, the order of the settings file stays as it was for the existing keys. Pad x is already pause_quit's default, but the two live on different screens, so they probably don't clash. That overlap still needs a check against how duplicate bindings are handled.

In the editor path, I'd rather not copy the switch-worlds loop a second time. Instead I'll loop over both actions and write BindableKeyTable[action].virtualKey rather than a hard-coded VK_SPACE, so the table stays the one source of each action's virtual key. The raw pass then skips both VK_SPACE and VK_F5. The header comment on InputEditor has to say the same thing. I also need VK_F5 defined among the virtual-key constants, and the game side has to handle the new action on the title screen, in the editor and in the play-test.

A test should cover several cases. In the editor, a keyboard key bound to the editor action should set VK_F5 and nothing else. An unbound F5 keypress should set nothing. Space should still behave as before. On the title screen, the new action should be heard. Loading a settings file that lacks the new line should fall back to the F5 and pad x defaults.